The deferred-save test in the ONT list panel tests is flaky on a loaded machine. It asserts that nothing has been written at a fixed wall-clock point past the first deadline, and a scheduling stall can break that. It also waits only 20 s. The test should still prove that the save waits a full interval after the last restart, without relying on timing upper bounds.

Right now, after calling restartDeferredSave half an interval in, the test waits until 1.25 intervals have elapsed. It then expects the file to be unchanged and the timer still active. That check assumes the test thread wakes up promptly at that moment. If the machine stalls, the test can wake late enough that the real write has already happened, and it fails. The later wait for the write also uses a flat 20000 ms timeout, which ignores the interval. The same kind of fragility is being removed in the other suites: they get longer timeouts, and peer-side gap lower bounds give way to lower bounds measured where the lines are handed over.

I'll keep only lower bounds. Right after the restart, deferredSaveTimer().remainingTime() should be greater than interval − interval/4. That proves the timer started over and did not keep what was left of the first run. It is safe because remaining time only shrinks with delay, and the check happens immediately. Then I wait for the file to change, with a timeout of 10·interval + 20000. The write must land at or after restartedAt + interval − interval/10, which allows for a coarse timer firing up to 5% early. The first deadline lies half an interval before that bound, so this lower bound alone shows the write did not happen at it.